The transfer service accepts only .torrent files. A user who has a magnet link cannot add it, and has to find the .torrent somewhere else first. Asking for a magnet link should start a transfer that gets the torrent's metadata from peers, keeps it as a .torrent in the downloads folder, and then downloads like any other torrent.

Today a transfer in TransferList starts from a .torrent path. The list already runs a DHT node through ensureDht and tendDht, but only to announce and look up ports. A magnet link carries only an info hash, plus maybe a name, trackers and peers, so the metadata has to be fetched before a client can start. I am giving the header a way to ask for a magnet (askMagnet), a way to start and cancel a fetch, a callback that gets the info dictionary, and a map from transfer id to the DHT session's fetch id, so a stop or removal can cancel the right fetch.

A duplicate link, or one whose hash matches a torrent the list already knows, should bring that transfer to the front and not add a new one. The .torrent must never overwrite another file. When the name is taken, I fall back to a name with the hash prefix added, and fail if that one is taken too. If the DHT cannot start, the transfer just added must be dropped again.

Transfer needs a fetching state. It is stored as running so a restart resumes the fetch, it shows a peer count, and stop() ends it quietly. The cancel path in the list still needs a look.

Tests should cover:
- a duplicate magnet,
- a name collision,
- the DHT failing to start,
- stop during a fetch,
- a checked info dictionary becoming a .torrent whose client starts.